A prompt control placed with room for several lines still renders its text on a single line. A long explanation gets cut off, and so does a message dialog's text sized by the text measure. Such text should break at blanks so all of it shows, while ordinary one-line labels stay unwrapped.

Today WindowView::ApplyControl sets up a label-type control by setting plain text format and the text, and nothing more. A QLabel does not word-wrap by default, so a prompt given a tall rectangle still lays its text out on one line, and whatever runs past the width is lost. The program signals that it wants several lines only through the control's height, so I'll decide from that. If the label is at least two line spacings of its own font tall, it wraps; otherwise it doesn't. I won't turn wrapping on for every label, because a one-line prompt such as "Bitte warten..." could then break unexpectedly. I'll only call setWordWrap when the value changes, which matches how the text is updated. That way a control that is later resized flips correctly either way.

In the renderer test I'll add a long German prompt at 200×40 next to the existing wait label. The test checks that the new prompt wraps and that heightForWidth at its width fits within its height. It also checks that the short wait text stays unwrapped.